A server reply can carry an error or message text of megabytes, and today it goes straight into the status bar or a message box, which freezes the window. Such texts should be shortened for display: a readable part in boxes, one line in the status bar, with a note of how much was left out. The log should keep them whole. Byte counts in replies also need a strict reading that rejects negative values and values that overflow a 64-bit count, rather than silently accepting them.

Today the header offers only ParseByteCount, which reads a strtod-like prefix, truncates, and turns bad text into 0. A count past the signed 64-bit range is clamped, and a negative count passes through. For a reply that is not good enough. I am adding CheckedByteCount, which returns an optional. It gives nothing for a negative value unless `mayBeNegative` is set (for example, a remainder past its limit) and nothing for a value that does not fit. Empty text and non-numbers still read as 0, so they behave the same as ParseByteCount. I read a plain integer exactly with from_chars rather than through a double. Otherwise 9223372036854775807 would round up past the largest count, and an over-long run of digits would be accepted as a number. Anything with '.', 'e' or 'x' falls back to strtod in the C locale.

For display I am adding DisplayText, with a default limit of kDisplayTextMax = 1000, and DisplayLine, with kDisplayLineMax = 200. DisplayLine also stops at the first '\n' or '\r'. Both avoid splitting a surrogate pair and append " [... N more characters cut]". Text that already fits comes back unchanged. ReportReplyError should pass its status text through DisplayLine. Tests should check that a 3 MB error message is cut in the box to DisplayText's output, that the box starts with the first kDisplayTextMax characters and stays short, and that the log still holds the whole text.